When the toast column is full, the oldest toast by arrival is closed to make room, even if it has just been shown again. This is what happens when the same failure comes back or a summary updates its count. So a summary that keeps counting can be pushed off screen by the very messages it sums up, while older toasts that nobody renewed stay. A toast that was shown again should count as fresh as the newest one when the column decides what to close.

Right now ToastColumn::add appends an Entry holding the key and the toast. While toasts_.size() is above Toast::kMaxOnScreen, it dismisses toasts_.first(). That means list order, which is the order of arrival. Toast::renew restarts the timer and raises the widget, but the column never learns of it. A toast renewed a moment ago still sits at the front of the list and goes first. The order the column uses to pick a victim is not the order in which toasts were last shown.

I could move a renewed entry to the back of toasts_. But the list order probably also drives place() and find(), so reordering it could change where toasts sit on screen. I'll keep the list as it is and give each Entry a shownAt stamp from a monotonically increasing counter, shownClock_. add stamps each new entry. A new renewed(const Toast*) method restamps the matching entry, and Toast::renew calls it through ToastColumn::of(). Eviction then dismisses the entry with the smallest stamp, using std::min_element. I'm using a 64-bit counter so it cannot realistically wrap, which is why cstdint comes in.

Edge case: dismiss probably removes the entry later, through `destroyed` or the deferred place(). If so, the while loop may keep finding the same minimum. The old loop on first() had the same pattern, so removal must already happen inside dismiss, but I should confirm that. In the test, the column is filled and its oldest toast is re-sent. Then two more messages come in. That toast must still be open, and the count must stay at kMaxOnScreen.